After a ribbon button runs a command that opens a modal dialog, the button's highlight is already cleared, but the panel holding it still shows its hover state. Its caption stays highlighted and hard to read until the pointer passes over it again. The panel should look normal once the dialog closes and the pointer is elsewhere.

Right now OnRibbonButton takes the bar from the event. If the mouse is no longer inside the bar's screen rectangle, it builds a wxEVT_LEAVE_WINDOW event and hands it to the bar. That fixes the button. The panel that owns the bar also tracks hover, though, and during the modal loop it never got its leave either. So its caption keeps the highlighted look. The bar's parent is probably that panel, so I'll give it the same treatment. I loop over the bar and bar->GetParent(), skip null entries, and skip any window that still contains the pointer.

I read the pointer position once and reuse it for both windows. The synthesized event gets a client position from ScreenToClient. That way a handler that checks where the leave happened sees real coordinates instead of the origin. The bar's rectangle lies inside the panel's, so sometimes only the bar gets a leave. That is correct: the pointer is still over the panel.

A test should open a dialog from a button, move the pointer off the panel, close the dialog, and check that neither the button nor the caption stays hot.